The account rate a voucher's rate is checked against does not treat a rate that is not really there as missing. If a currency has a row for the voucher's day whose rate is Null, 0 or negative, that row still wins: the period's rate is never consulted, and the voucher is refused or compared against a meaningless value. A period rate of 0 is taken as a rate too. Only a rate above 0 should count as held. A day without one should fall back to its period, and with neither the voucher should get the "no rate" message. A negative currency tolerance should mean no tolerance.

Today accountRate in the daily-rate case opens the exch row for itype 1 and the voucher's date. As soon as any row exists, it returns NullToStr of its nflat. A Null, a 0 or a negative number in that row therefore ends the lookup, and the period rate is never tried. The period path goes through firstValue, which returns the first row's value unchecked, so a period rate of 0 comes back as a rate. requireAccountRate then checks against it. The caller probably treats an empty string as "no rate", so a Null day blocks the fallback without a useful message, and a 0 day compares the voucher against 0.

I want one rule for what counts as held: Factor::of(nflat).sign() > 0, and anything else becomes the empty string. Putting this in a small helper and making firstValue into a firstRate that applies it covers both the keepsPeriodRates path and the period fallback. The daily query can then go through the same function. Its fallback test becomes "empty" instead of "eof", so a row without a usable rate behaves exactly like a missing row. I prefer this to adding "nflat > 0" to the SQL. Factor::of already decides what is a number, so text or other odd values fall out the same way on every path. It also matches how the in-memory test model decides.

The tolerance has a similar gap. currencyRuleOf passes Factor::of(nerror) straight through, so a negative nerror becomes a negative tolerance. Rate.within would then probably refuse every rate. I clamp a negative value to Factor() so it means no tolerance. A Null probably already comes out of Factor::of as an empty factor, but that is worth a look.

The test model's MoneyState has to apply the same rules to its stored rates and its tolerance, or the two will disagree. The tests should pin down these cases. A day's rate of 0, Null or below 0 falls back to the period's 7.18, and a mismatched voucher rate is refused naming 7.18. A period rate of 0 with no day rate gives Z7.Corvane.0770. A day rate of 0 together with a period rate of Null also gives no rate.